The test runner is fixed to Italian. Its own messages are hard-coded Italian strings: the info and warning titles, the question about recovering interrupted results, the "file in use" and "results added" notices, and the missing-question notice. It also always loads Qt's Italian base translation, whatever language the editor uses. A run started from an editor set to another language therefore comes up in Italian. The runner should follow the same language choice as the editor, so that its dialogs and its Qt-provided texts appear in that language. Italian should remain the source text.

Right now SetUpRunnerApplication sets LC_NUMERIC to "C". It then loads the "qtbase" catalogue for QLocale::Italian from Qt's translations path and installs it if the load works. So the built-in Qt strings are always Italian. The runner's own strings in this file are QStringLiteral values. Inform, the model message handler, OfferRecovery and the question-range check in RunRunner all pass fixed Italian text to QMessageBox, and no translator can reach them. The editor's SetUpEditorLocale has the same hard-coded Italian load. The missing piece is one shared idea of "which language", used by both programs.

The editor is getting a shared helper in translations/language.h. It offers LanguageSetting, ChosenLanguage (the setting weighed against QLocale::system()), and InstallLanguage, which takes a language and a translator. I will call exactly the same thing here instead of writing a second locale lookup. Since the runner reads the same setting, a run started from the editor speaks the editor's language. It also means the runner's catalogue probably gets installed through the same translator the caller hands in, although I should check what InstallLanguage loads for the runner's strings. I will keep the LC_NUMERIC reset and the window icon as they are.

For the strings, this file has free functions in an anonymous namespace, not QObjects, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "quadrivo::runner::RunnerApp". That gives lupdate a stable context separate from RunnerWindow, which is moving to tr() and translate with its own context for JudgementText. The placeholders need care: `.arg()` must be applied to the translated string, not to a literal before translation. Otherwise the source texts with %1 would never match the catalogue. The "\n" inside the recovery question must stay in the source text exactly as it is so the lookup key stays stable. The text with accented characters ("è", "più") has to reach translate correctly. Since the file already compiled these as QStringLiteral, the source is UTF-8, but it is worth a look that the build treats translate's char* input as UTF-8.

Elsewhere, the editor's locale setup switches to the same helper and drops its own qtbase load. RunnerWindow replaces its literals with tr(). QtPlatform's message titles and Yes/No buttons go through translate. The .ts catalogues and the build rules that embed them probably need entries for the new contexts; I will check how InstallLanguage finds them.

Tests should fix two things. First, with English installed through InstallLanguage, a RunnerWindow shows "&Start" on its start button. Pressing it with no name should tell "Write your full name to start.", which also proves the message wording from the core goes through translation. Afterwards the test must remove the translator and reset the text translator and message wording, so later tests are not affected. Second, the test binary should pin QUADRIVO_LINGUA to "it" before QApplication starts. That way existing tests, and any runner processes they launch, keep seeing Italian whatever the language of the machine.